Tests that build a resource fixture can still read and write the real user settings file. Only the keyboard catalogue test redirects settings, and it does this by hand. Every test using the fixture should get its own throwaway settings file automatically, so that no test depends on or pollutes machine state.

Right now ResourceFixture isolates the log directory through Constants::setLogDirectoryForTesting and points ResourceLoader at a temporary root. SettingsStore is left alone, so it keeps using whatever file it normally opens. tst_KeyboardCatalogue works around this by calling SettingsStore::setFileForTesting itself in init and clearing it in cleanup. I'm about to let SettingsStore hold string lists as well as bools, so more code will persist settings and more tests will touch them. Copying that init/cleanup pair into each test would be easy to forget.

The fixture already owns the temporary folder and restores other overrides in its destructor. So it should redirect settings to root() + "settings.ini" in its constructor and reset the path to empty in its destructor, alongside the log directory. That lets me drop the manual calls from tst_KeyboardCatalogue. A test should check that values written through the fixture end up in the temp file and do not survive into the next test's fixture.